Each window test sets up the same scaffolding by hand: it resets the application, builds a fresh database with the data module, starts recording message boxes, and then frees windows, the recorder and the fixture in the right order at cleanup. The control-placement check is also copied between test files. Tests of the windows should get all of this from one place, so the teardown order cannot drift and new window tests stay short.

Today the sign-in and accounts tests each keep a ModuleFixture and a BoxRecorder in unique_ptrs. Their init calls resetForTest, and their cleanup calls freeWindows and resets the two pointers in order. The main-window helper resets the application itself and holds the fixture as a member. WindowCleanup only frees windows when it is destroyed, and that works only if it is declared after the fixture. The placement check (findChild, then compare geometry, or only pos when the rect is empty) is copied in two tests. I'll make a WindowFixture that derives from ModuleFixture and owns a BoxRecorder. Its constructor resets the application. Its destructor calls freeWindows, then resets the application again. Because the derived destructor body runs before the base members go, the windows are freed before the data module without relying on declaration order. Inheriting rather than composing also lets MainWindow call addContact directly.

Each test then holds one fixture, and cleanup only resets it. The fixture must be created before installHandOver and the Form2 create/delete in init, because its constructor resets the application. comparePlace goes into the support file. It uses QVERIFY2 with the control name so that a missing control is easy to identify. The existing design and placement tests should pass unchanged.